The intake tests carry their own scaffolding: small helpers that build section headers field by field, a helper for the table_id_extension, a struct for (PID, section) deliveries, an alias for the capture class, and a download data helper that builds a block and then patches its moduleVersion. All of it repeats what the shared test support already offers, so each case takes longer to read than it should, and it drifts from the other test files that use the support directly. Please make the cases say only what differs from the defaults, while every expectation stays exactly the same.

Today the intake test file builds a `ts::SectionSpec` through two local functions: `header(section_number, version, last, current)`, which sets four fields, and `extension(table_id_extension)`, which sets one. `ddb` fills a spec by hand, builds a block with `ts::block` and then writes `block.moduleVersion` afterwards. A `Delivery` struct holds a PID and a section, `Capture` is only an alias of `ts::StoreCapture`, and the bad-CRC case declares a spec up front just to set `bad_crc`. None of these helpers adds meaning; each exists only because the spec is filled one field at a time.

The `SectionSpec` appears to be a plain aggregate, so designated initializers let each case name only the field it varies: `{.version_number = 1}`, `{.table_id_extension = 1}`, `{.current_next_indicator = false}`, `{.bad_crc = true}`. That reads better than a positional `header(0, 1, 0)`, where the reader has to remember which argument is which. I prefer this over keeping `header` with default arguments, because the default arguments would still hide the field names. It also needs C++20, and the designators have to follow the order in which the struct declares its fields. In `ddb` I write `.version_number` before `.section_number`, so I need to confirm that declaration order allows it. The note saying that a download data section's version is not checked moves into a comment above `ddb`.

The edge case is what the dropped arguments used to set explicitly. `header(0, 1, 0)` set section 0, last section 0 and current true. `{.version_number = 1}` leaves those to the struct's defaults. The expected log lines still say "section=0 ... last_section=0", and the case named "repeated DSI stored once" expects "current_next_indicator: 0x1" for an unmodified DSI. So the defaults have to be 0, 0 and true. I will check that before I rely on them. If a default were different, a case would quietly test something else and its message check would fail.

For `ddb`, I want the module version passed straight into `ts::block` rather than patched in afterwards. That probably means the support's `block` takes a version argument with a default. I need to check its signature and how the other callers use it. In `dii`, `ts::module_entry(1, 100, 1)` becomes a braced `{1, 100, 1}`. That holds only if the module entry is an aggregate in that field order and `module_entry` set nothing more, such as module info. This needs a look, since the support is gaining a module-info builder.

The deliveries become `std::pair<uint32_t, Bytes>` with a comment naming the members, and the loop unpacks them with a structured binding. Every use of `Capture` becomes `ts::StoreCapture`: in the case loop, the first-copy test, the block-copy test, the repeat-logging test and the two-thread test. `without_crc` and the `IntakeCase` layout otherwise stay as they are. Other test files are moving to the shared `StoreCapture` as well, so dropping the alias here keeps them consistent.

Nothing here changes behaviour, so the tests themselves are the check. Every case must keep its name, its DSI/DII/DDB counts, its log level and its expected line fragment, and all of them should pass unchanged. If any case starts failing, that points straight to a default or a field order I got wrong, rather than to the intake code.